Some source files no longer match the project's formatter style: a few continuation lines are a column off, and an argument list is wrapped by hand. The formatter should leave these files unchanged, so that checks and future diffs carry no unrelated whitespace noise.

In `redact_parameters`, the second branch of the password-masking ternary sits one column away from where the formatter places it. In `parse_metadata_location`, the `data_dir` parameter is one column short of lining up under the first parameter after the opening parenthesis. Both are whitespace only. The logic stays as it is: masking a `password` value with `***` when an `=` is present, and the empty-text default to `meta.db` in the data directory. The misalignment is probably from hand edits made after the last formatter run.

I'll re-indent exactly what the formatter expects rather than switching formatting off around these spots or changing the style config, because either of those would hide drift elsewhere. The same pass also affects the `init` argument vector in the server-process helper, which the formatter lays out in aligned columns. No test needs to change. The existing tests should pass as they are, and the formatter should then report no differences for these files.